The in-process virtual scanner used by the tests serves only a single connection and then stops. Tests that need the backend to connect more than once, for example to open a scanner and then scan, cannot run against it. It should be able to serve several sessions of the same script, one after another.

Today VirtualScanner takes a script and a split flag. It builds emulator options with connections fixed at 1, listens on a loopback port the system picks, and logs the commands it receives. finished() reports whether that one connection has been served and closed. The emulator's options already carry a connections count, so the limit comes only from the hardcoded value in the test helper. The change I want is to pass a count through rather than build anything new. I'll add a trailing connections parameter that defaults to 1, so existing callers keep behaving the same.

Each connection gets a fresh session of the script. The command log probably accumulates across all of them, but I still need to check that. The doc comments need updating: finished() should now mean that every connection has been served and closed. The constructor's implementation and optionsFor have to forward the count. A test should pin down that a scanner built for several connections accepts that many sessions in turn, and that finished() waits for all of them.